The screensaver app reports progress to the sound loader only. It has no proper way to take scene loading progress, so scene packs load without driving the loading screen. Both the scene and sound loaders should advance the loading screen and pump messages, so the saver stays responsive while a pack loads.

Right now CScreensaverApp derives from SoundObject::CLoadingProgressHandler and overrides its OnLoadingProgress(DWORD, DWORD). That override draws one loading step and runs the message pump. OnSceneLoadingProgress(unsigned, unsigned) is a plain member that just forwards to it. To take scene progress through Scene::CLoadingProgressHandler, the class also has to inherit that interface. Both interfaces declare OnLoadingProgress with the same two-argument shape, but the scene one returns int and the sound one returns DWORD. A single class cannot override both under one name. So I put a small forwarder base in front of each interface that implements OnLoadingProgress as final and forwards to a distinctly named pure virtual. The app then implements OnSceneLoadingProgress and OnSoundLoadingProgress.

The shared work goes into a void LoadingProgressStep, so neither handler calls the other. That keeps the WM_CLOSE-ends-the-process behaviour in one place. Tests that called OnLoadingProgress(0, 0) directly now call LoadingProgressStep. A test should load a real pack and check that m_nLoadedSteps reaches m_nTotalSteps, one step per item.